When `repbin representar` gets a value whose representation lands on an encoding the format reserves, the command reports only the generic exponent-width error, or nothing specific. Users need a message that names the reserved case and says the string does not represent the value.

Today RepresentReal delivers the object and returns kDone when result.exponent_fits holds. Otherwise it always prints the generic message that the exponent does not fit in its field of some number of bits. That message is wrong when the real cause is that the bits fall on a reserved pattern. RunConversion never asks for reserved fields to be detected, so the conversion probably never fills result.reserved. I will set r.options.reserved_fields to true in RunConversion before ParseArguments runs. In RepresentReal, after the exponent_fits check, I will test whether result.reserved is non-empty. If it is, I print "repbin: ", the text through PrintErrText, and "; la cadena no representa el valor", then return kOutOfRange.

I use PrintErrText rather than the formatted PrintErr so the text goes out as plain text and a stray percent sign is not read as a format code. The exponent message stays as it is for the case where nothing reserved was reported. The reserved check runs only when the exponent does not fit, so an object that fits still returns kDone as before. I still need to confirm that reserved_fields is set, and reserved filled, where the conversion code lives. A test should feed in a value that hits a reserved encoding and check the named message and the kOutOfRange status. A second test should check that a value that is simply too wide still gets the exponent-width message.